The backup browser lets a user look through a backup archive and restore chosen files, but it offers no way to check whether the backup as a whole is still readable. A user who is about to rely on an old backup has no way to learn that some members are damaged until a restore fails. I want a way, from the browse window, to read every member of the opened backup back without writing anything. It should then tell the user either that the backup is intact, with its file count, or which files are damaged.

Today BrowseLogic opens an archive, compares its members with the data folder and restores chosen members. A damaged member only shows up when someone tries to restore it, and that earlier test checks that such an attempt places nothing and says so. Nothing reads the whole archive through and reports on it. The zip engine, clsZip, can already test every file, so what is missing is a caller that turns its outcome into one message the user can act on.

I'll add a TestBackup method on BrowseLogic, plus a button next to the restore button in the Qt window. The method opens its own clsZip on archivePath_ rather than reusing whatever the browse code holds. That keeps the check free of any state the comparison left behind, and it writes nothing. Errors arrive through the engine's ZipError event. I'll collect them as "Erreur n - text" lines and treat the backup as sound only if it opens, TestAllFiles succeeds and no fault was raised. Relying on the boolean alone might hide a fault the engine only reported through the event. A sound backup gets one sentence with the member count from inFileCount. A damaged one gets kBackupDamaged followed by the faults, each on its own line after kLineBreak. I cap them at eight and add a "... et N autres erreurs" line, so a badly broken archive does not flood the dialog. If no archive is open, it returns false and says nothing.

The edge cases are about where the damage sits: the first byte of a deflated first member, the inside of a larger member, and the very last byte of the last member. Stored members make the offsets plain file bytes, so a flip lands exactly where intended. The deflated first member checks that damage at the very start of compressed data is still caught. The message must name only the damaged member, so the faults the engine emits need to carry the member name. I still need to check that clsZip does name the member in its ZipError text.

The test, as a parameterised suite, builds a three-member archive and, for the damaged rows, flips one byte found through the local header's name and extra-field length. It then asserts three things. Exactly one dialog is shown, in mode 0. A damaged result starts with kBackupDamaged followed by "\r\nErreur ", names the damaged file and names neither of the others. A sound result is the exact intact sentence counting 3 files. The test also pins down that the data folder snapshot and the archive bytes are unchanged, so the check is proven not to write.

Besides the logic and header, the Qt window needs an QHBoxLayout holding the restore and test buttons, with the button's text as a new constant beside the other user-facing strings.